Once an upload starts, nobody can stop it. A slow or stuck upload holds the window until it ends or the program closes. Users want to call off the running upload, from the links page or the tray menu, and have it stop within a fraction of a second. It should end with "Upload cancelled.", leave the link and clipboard as they were, and not affect the next upload.

TUploader today can only start an upload, report whether one runs, and in its destructor wait for the worker to finish. Nothing can end the exchange early, so a hung POST keeps the gate closed. The HTTP client is getting a cancel token that makes Post throw platform::Cancelled within the token's check interval, and ServiceClients passes that on as cancelUpload and resetUploadCancel. The uploader needs a cancel() that does nothing when no upload runs and otherwise calls cancelUpload. The destructor should also cancel before it waits, instead of waiting out a slow exchange.

The token stays in force until it is reset, so a cancel that arrives before Post begins still ends it. The catch is that a stale cancel must not kill the next upload. I will reset it when a new upload starts, probably in start() before the worker launches. uploadImage must map Cancelled to CancelledByUser. In that case it shows no message box, leaves the link and clipboard alone, and sets no flood lock. The test should pin down several things: a cancel while idle is a no-op; a held connection gets closed; the status is "Upload cancelled."; the hooks show only panel off and on; no history is recorded; and a following start completes normally.